Several integration test files each carry their own copy of a helper that runs a shell command and collects its standard output. One file calls it `capture`, and another inlines the popen loop. The copies differ only in buffer size. One shared helper should replace them, so fixes happen in one place and new tests can reuse it.

Right now this test file defines `command_output` in its anonymous namespace. It uses popen to read the output in 512-byte fgets chunks, pcloses, and returns an empty string if the command can't start. At least two other integration files have near-identical copies with 4096-byte buffers. A deep-links test calls its copy `capture`. Another `bus_owner` inlines the loop with a 256-byte buffer. Chunk size doesn't change the result, because fgets keeps appending until EOF. So the copies are behaviourally the same, and the only real differences are names and noise.

I'll put one inline `command_output` in the `vonu::test` namespace of the shared test header, which also needs `<cstdio>`. Three of the files then pick it up with a using-declaration, just like `eval` and `eventually`. I prefer that to keeping a local copy per file. Renaming the `capture` call sites is mechanical. No new tests are needed: the existing gdbus and xdotool probes exercise the helper, and they should still pass unchanged.